When a device deletes a tag and another device later brings that tag back by creating one with the old name, the revived tag can be lost during sync, especially if it has been renamed since. The deletion, pulled in later, wins over it. A tag made again after its deletion should survive under whatever name it now has, and should go back out to the devices that still hold the deletion.

Today `plan_tag` returns early with no plan when the tag is not live here. When it is live here, it falls through to the shared-copy comparison: if the local row's digest matches the shared copy, nothing is sent. Otherwise the later change wins by time. That comparison cannot tell a revival from an old tag carried under a new name. Creating a tag of an old name brings the deleted row back, and with the store now stamping `created_at` on that revival, the creation time marks the revival. It stays the same through later renames. So if our live copy has a non-empty `created_at`, that time differs from the pulled deleted copy's and comes after its `deleted_at`, then the deletion was of the tag as it was before. We keep ours (`Way::ours`) so it goes out again.

I put this test in a free function, `made_again_after`, declared in the merge header. The push-side `deletion_kept_over` needs the same judgement, as it drops its kept deletion for a copy made again that this device neither holds nor shared. Copies made once share their creation time everywhere, so they are never taken for a revival. A device that took the revived copy holds that time, so its own later deletion still stands whatever the clocks say. The randomized sync test should check that a revived tag survives renames unless a device that saw it back deleted it again.